Loading a track's overview is slower and uses more memory than it needs to. Today the overview buffer is zero-filled before the file is read into it, so a large track touches every page twice. The read also goes through a stream with a separate file-size query. The overview should load straight from the track file into freshly allocated storage, the same way the slicing index already holds its large arrays. The user-visible behaviour on failure stays the same. A missing, short or unreadable file, or running out of memory, still shows the existing track-file messages.

Right now `LoadOverview` opens `trackFile_` with `std::ifstream` and asks `std::filesystem::file_size` for the length. If that looks sane (count = length / 18, nonzero, fits an int32), it resizes `shared.overview`, a `std::vector<std::int16_t>`. Then it seeks to `length - length / 9`, reads `count * 2` bytes, and checks `gcount`. The `resize` value-initialises every element. For a long track that zeroes megabytes that the read overwrites straight away, so each page is faulted and written twice. The slicing index has already moved its per-step values off a hand-rolled allocator onto `LargeBuffer`, which gives uninitialised storage for big arrays. The overview is the other large array here and should get the same treatment.

So the member type in `SharedBuffers` becomes `LargeBuffer<std::int16_t>`, and the two places that bind a const reference to it change too: `OnActivateView` and `ReSlice`. `OnActivateView` only uses `data()`, and `ReSlice` probably indexes into the overview. I still need to check that `LargeBuffer` offers `operator[]` and `size()` as the vector did, and that it can be default-constructed and move-assigned, because I reset it with `= {}`. I build it with the element count and move it into place. I don't see anything in `LargeBuffer` that zeroes memory, and that is the point.

For the read I'd rather use `platform::FileSource` from the riff file I/O than keep the stream. It gives me `Size()` from the open handle, with no second path lookup that can race or fail on its own. It also gives me `ReadAt(offset, bytes)`, a positioned read that can land directly in the buffer as `std::as_writable_bytes(std::span(data, count))`. It reports trouble by throwing `platform::IoError`. Opening it in a try block and mapping `IoError` to `kIdsTrackFileUnreadable` keeps today's message for a file that cannot be opened. The too-short / too-long check on `count` stays exactly as it is and runs before any allocation.

Allocation and the read can now share one try block. Catching `std::exception` covers both `bad_alloc` and `IoError`, and also a short read if `ReadAt` treats one as an error; I should confirm it does rather than returning a partial count. On any failure I reset `shared.overview` to empty before showing the message, so no half-filled buffer stays attached to `shared.current`. The ordering stays the same: the previous view's editor is detached before `shared.overview` is released.

Tests should pin down a few things. A valid track file must give exactly the trailing-region samples at offset `length - length / 9`. A file shorter than 18 bytes must still report too short. A missing file must report unreadable and leave the overview empty. Loading the same track twice must keep `sameTrack` detection working with `overviewCount_`. The writer tests already check that the trailing overview sits where the reader expects, including across batch boundaries.